The command-line parser builds short strings with chains of temporary std::string concatenations. Examples are quoting a value for messages and forming "-x" names for bundled short options. This allocates more than it needs to on a hot parsing path. The text and behaviour must stay exactly the same, with fewer allocations.

Quoted currently copies the value into a string, prepends a one-character literal to it, then concatenates another literal. That produces several temporaries before the result is returned. In the bundled short-option loop in Parser, I pass the option name to ApplyWithValue as "-" plus std::string(1, letter), which allocates a string only to describe the letter. I'm inferring from that call that ApplyWithValue accepts a string_view-compatible name. If so, a two-character local array viewed as a string_view of length 2 is enough and avoids the heap entirely. I still need to confirm that ApplyWithValue doesn't store the view past the call, because the array dies when the loop iteration ends.

For Quoted, I keep the std::string return type so callers don't change. I build it once and append the value and the closing quote in place. Tests should pin the exact quoted output, including for an empty value. They should also pin the name reported in errors for a bundled flag like -abc, where the option taking a value is last and its value is empty.